When an online session ends (the host stops answering, or a message fails to transfer), the notice is shown as a plain message box. The program's own styled boxes are used everywhere else. The ending notice should appear in the game's own box with a single "Okay" button, so it looks like the rest of the program. The client connection tests must keep their meaning after this: a test that asserts "no notice was shown" has to count such a one-button box as a notice. Otherwise an unexpected session-ended prompt would pass unseen.

Today the test fixture's MessageTexts() gathers only Boxes.Messages, the plain message boxes the fake box layer records. Several connection tests (the full logon, logon confirmations arriving in separate chunks, the host dropping the link during logon, an empty profile, the host's own client, a whole profile, and disconnecting during a game) assert Boxes.Messages.empty() directly. That was enough while DisconnectSession raised its notice through the plain message path.

The session-ending notice is moving to the game's own query box with one button. The disconnect tests elsewhere now expect a QueryRequest of {"The Host Did Not Answer.", "Okay", "", false} in Boxes.Queries, and nothing in Boxes.Messages. After that, a check on Boxes.Messages alone no longer catches an ended-session prompt. A logon that went wrong and ended the session would pop a query box, and every one of these "nothing was shown" assertions would still pass. That quietly weakens the tests.

The simplest fix is to widen MessageTexts() to mean "the notices the user saw". It would return the plain boxes plus any query whose FalseCaption is empty, adding query.Message to the list. An empty second caption is what marks the one-button form: the ended-session query carries "Okay" and an empty second button, so it qualifies. Real two-way questions, such as the save-on-disconnect Yes/No/Cancel prompt, have a second caption and are left out. One test works that prompt on purpose, so including it would break the check for the wrong reason. I then switch the emptiness assertions to MessageTexts().empty(), so each covers both kinds through one helper.

I considered asserting Boxes.Queries.empty() beside each existing check instead, as the hosting tests do. That works for hosting, where no query is expected at all. Here it would fail the disconnecting-during-a-game test, which answers a real query before the final check. Filtering on the one-button shape keeps the intent: informational notices only. Putting that filter in one place also means any test already comparing MessageTexts() against expected text automatically sees ended-session notices too.

The edge case to watch is a genuine two-button query whose FalseCaption happens to be empty. By construction that is a one-button box, so treating it as a notice is right. The order of the returned texts is plain messages first, then queries. Tests comparing exact sequences with mixed kinds would see that order, which is probably fine since these tests mostly check for emptiness. I should also look over the rest of this file for other direct reads of Boxes.Messages that mean "any notice", and move them to the helper where that is the intent.

What the tests should pin down is that each of these logon paths raises no notice of either kind. Alongside this, the disconnect tests confirm the ended session now appears as exactly one Okay-only query and no plain message. With both in place, a regression that ends a session during logon shows up here rather than slipping past.